Correcting a scan and saving results both replace an output file, but each path does it its own way. The column-file paths use one approach, the HDF5 path renames a hand-made temporary over the target, and the results writer has a third routine. As a result they differ on flush failures, on outputs that are device nodes or pipes, on permissions, and on how failures are worded. I want one consistent behaviour for every output: the old file survives any failure, no stray temporaries are left behind, and errors name the file and the reason.

Today toColumnFile opens a QSaveFile, runs correctScanBlocks into it, and then calls cancelWriting or commit. correctScanFile in the scan-file code repeats that pattern, with correctScan in place of correctScanBlocks. It creates a QTemporaryFile named ".name.XXXXXX" beside the output, closes it, and lets an Hdf5Sink write to it by name. It then forces owner-write and read-for-all permissions and calls std::rename. On a rename failure the only message is "cannot write" plus the path, with no reason. Meanwhile the results writer's writeFileSafely knows things the other paths ignore. Device nodes and pipes must be written in place, not swapped for a plain file. A direct-write fallback covers folders that refuse new files. And commit does not notice a failed flush, so the flush has to be checked before it.

I will move this into one shared unit. It gets two entry points. replaceFile hands the caller a QIODevice to stream into. replaceFileByName hands over a temporary path for writers, such as the HDF5 helper, that need a file name instead of a device. Both return a FileReplacement carrying an error string. The callback returns whether its own work succeeded. When it returns false, the temporary should be discarded and the replacement's error left empty, so the callers keep the more specific report.error from the correction itself. That is why the callers copy written.error only when it is non-empty. writeFileSafely and writeInPlace leave the results code. I still need to check which callers of writeFileSafely move to the new helper.

In the HDF5 path the Hdf5Sink is built inside the callback. Its helper process is therefore finished and torn down before the rename happens, and nothing still writes to the temporary once it is moved. The writer's finish becomes completeFile, to say plainly that it completes the file rather than ending the process, and Hdf5Sink follows. The process handling itself is moving to a shared helper-run class, so Hdf5ScanWriter keeps only the job encoding. For permissions I would rather have the helper decide one rule for both entry points than keep the hard-coded mode here. That still needs a decision, for instance whether an existing file's mode is kept.

Tests should pin down several things. An HDF5 or column correction that fails partway leaves the previous output byte-for-byte intact and leaves no dot-prefixed temporary in the folder. A correction error comes back with its own message, not a generic write failure. A FIFO or device output is written in place and stays a FIFO. A failed commit or rename reports the output path together with a reason. And a file name containing "%2" appears literally in messages.